In the desktop simulator there is no way to trigger a device shake, so shake-driven behaviour such as undo prompts or motion-based features can't be exercised from the keyboard. Pressing Ctrl+Shift+Z in a window should act as a shake and deliver the motion to that window's screens.

Right now the Surface's keyPressEvent first gives the event to Window::editingKey, which handles caret keys, select all and clipboard for the first responder. Anything else falls through to the switch on the key. Nothing maps to a shake. Window also sits below the screens layer, so it can't call DeviceMotion itself. That is why I'm giving it a callback, onShake_, which KeyWindow sets through setShakeHandler to call DeviceMotion::shake(this). Window stays free of that dependency, and only the key window reacts.

shakeKey has to be checked before editingKey. Ctrl+Z-style combinations could otherwise be taken by text editing, and a shake should win even when a text field has focus. The match needs Qt::Key_Z with exactly Control+Shift. I mask out KeypadModifier, but any other modifier, such as Alt, must not match. With no handler installed it returns false, so the key falls through as before.

Tests should check:
- Ctrl+Shift+Z calls the handler once and is consumed.
- Ctrl+Z, or Ctrl+Shift+Alt+Z, does not call it.
- A window with no handler doesn't swallow the key.